When a picture is sorted into a folder, its camera RAW files and sidecars (same base name, or named after the full picture name) stay behind in the source folder. The pair ends up split across folders. They should travel with the picture by default. Users want an Options menu toggle to turn this off, and the choice should be remembered between runs.

The main window header declares one checkable menu item today, classicFormatsAction. Its handler, setClassicFormatsOnly, persists it, and startUp reads it back from the extra-options file (Lumo.ini). The plan is a second checkable action, companionsAction. It is public like the others so tests can trigger it. Its state lives in the session as companionsFollow, defaulting to true in both ExtraOptions and Session, and startUp sets the check from the file. Both menu items now go into one file with a "Name=0/1" line each. So rather than have each handler write its own line, I add a private saveMenuOptions that writes both items together. setClassicFormatsOnly probably needs to call it too.

Once the option is written, ClassicFormatsOnly and CompanionsFollow lines should both appear in Lumo.ini. The existing test's expected bytes must change to match. A new test should pin down four things. The status panel names companions only while the item is checked. An unchecked drop moves the picture alone and leaves the CR2 behind. The choice is written as "CompanionsFollow=0". It is restored as unchecked on reopen.